The opcsim test tool's help output needs to document a new "stall" command. It should appear alongside serve, set, get, quality, dump, watch, fail and stop in the same "  VERB PROGID" form, so users can discover it from --help. The test that checks help must cover it too.

HelpDescribesEveryCommand runs the opcsim program with --help and expects a zero exit status. It then checks that the output contains two spaces, the verb, and " PROGID" for each of serve, set, get, quality, dump, watch, fail and stop. A stall command that makes a simulated server stop responding is being added elsewhere. If its help line is missing, users cannot discover it. The test list is the place that guards this, so I add "stall" to the verbs it loops over. I put it between "fail" and "stop" because the two fault-injection verbs belong together. The test only searches for substrings, so the order in the list is a readability choice and is not checked.

The help text in the program still needs a look to be sure it prints a line in exactly the same "  stall PROGID" form. Otherwise this check fails, and the `<< verb` message will name the missing command. I leave the rest of the test as it is.